When the "Mesaje" folder for auto-saved messages cannot be created, the warning is built by hand here. If the language controller is not loaded, the user gets an empty dialog. This message should read and behave the same as the other "cannot create folder" warnings in the program.

Today AutoSaveMsgHolder takes mlNuPotCreaDirectorulS from MLCtrl32 when it exists. It replaces "%s" with the folder path, doubling each backslash first. When MLCtrl32 is null it falls back to an empty QString, so the dialog shows nothing. The other places that report a folder they cannot create each repeat the same steps with small differences. Some have a Romanian fallback text, and they double the backslashes in their own way.

Rather than fixing this call alone, I route it through the shared CannotCreateFolderText helper, which the other folder-creation warnings also move to. That helper probably supplies the fallback text through TextOf and does the backslash doubling and placeholder filling itself. I still need to confirm both. That gives one definition of the wording instead of several copies that drift apart. The early return {} and the mtInformation/mbOK dialog stay as they are. A test should check that with MLCtrl32 null the message is not empty and includes the folder path, with backslashes doubled the same way as the other callers.